The main window's two drawing areas have no context menus. A user cannot copy a picture to the clipboard, and trying a classic waveform means typing every amplitude and phase by hand. The Up and Down keys also do nothing to move between the term fields. Wanted: a copy item on both drawing areas, square, sawtooth, triangle and one-harmonic presets on the spectrum area, and arrow-key stepping through the terms.

Today Form1 wires the scroll bars and the AAA_1 field's event filter, and Picture1 and Picture2 offer nothing on right-click. I will add a private createPictureMenus, called at the end of the constructor. It gives both boxes a "Копировать рисунок" action with the Copy shortcut scoped to the widget, and it gives Picture2 the four waveform actions followed by a separator. I am using Qt::ActionsContextMenu instead of a custom menu handler so that the Menu key and Shift+F10 also open the menu. applyWaveform takes the terms from tavelo::classicWaveform. It sets the basis only if the preset names one, fills FFF, AAA, Hei and Amax, raises Counti from 1 to 15 so the shape is visible, and then plots with Command1_Click. It returns without doing anything while Command1 is disabled, which means a plot is running. I also keep the waveform actions in a member list and expose them, probably so that other code can disable them during a plot.

For the arrow keys, stepTerm moves a scroll bar by the step within its range and focuses the matching field with its text selected. The FFF fields need the event filter too, both FFF_1 and the copies made in Form_Load. Tests should pin down the menu order, the field values for each preset, Counti going from 1 to 15, the arrows stopping at both ends, and the clipboard image.